The UBX parser test that runs over the real captures is harder to read than it should be. For every NAV frame it decodes the payload as all three message types, whatever the frame's id, and then matches the id through two parallel arrays. I want each NAV frame decoded only as its own message type, written plainly, while the test checks exactly what it checks today.

Right now the parser callback counts every frame in seen[0] and returns early for anything outside kUbxClassNav. For a NAV frame it fills a decodes array by running DecodeNavSvInfo, DecodeNavClock and DecodeNavTimeUtc on the same payload. It then loops over nav_ids, and for the entry matching msg_id it bumps seen[i + 1] and adds to undecodable when that decode failed. At least two of the three decodes are always thrown away. Decoding a NAV-CLOCK payload as NAV-SVINFO means nothing, and the reader has to line up nav_ids, decodes and the seen slots by index to see what is being counted.

I'll drop nav_ids and the loop and compare the id directly, once per message type. Each branch bumps its own seen slot and adds !Decode…(frame.payload) to undecodable, with the two joined by a comma. The slot order stays the same: SVINFO is 1, CLOCK is 2, TIMEUTC is 3. So the expected counts per capture stay as they are, and the EXPECT_EQ against capture.counts is untouched. The ids are distinct, so at most one branch fires. A NAV frame with any other id is still counted only in seen[0]. The negated optional turns into a bool, so undecodable counts the same failures as before. Whatever checks undecodable afterwards probably still expects zero and needs no change. The other test files are getting similar tidy-ups alongside this one.